When I add a component to the hierarchy viewer, either from the menu or by dragging it in, the new component can land outside the visible part of the scrolled viewer, so I have to hunt for it. A dropped component is also not selected afterwards. A new component should be selected and scrolled into view, because it is the one I work on next.

Today addUnderSelectedComponent selects the made component by name after relayout, but nothing scrolls the window to it. dropComponent only relayouts and selects nothing. The viewer already emits scrollRequest for relative scrolling. That signal does not fit here, because the viewer does not know the scroll area's viewport. So I am declaring a new showRequest(QRect) signal in the header and a private showSelected() helper. The helper finds the first grid cell whose node name matches the selection, reading rows in order, and emits that cell's rectangle. HierarchyWindow connects the signal to its scroll area's ensureVisible, using the rectangle's center with margins.

Edge cases: an unnamed selection emits nothing. A name shown in several cells uses the first one. In dropComponent, the name should be copied into a std::string before selecting. A test should check that the signal fires with the new component's cell after a menu add and after a drop.